The save-listing window shows the finished listing text but gives the seller no warning when that text would be rejected or looks wrong. Problems such as insecure links or tiny font sizes only show up after the listing has been copied out and submitted. The window should check the listing and the article designation, list what it finds, and update that list as either one is edited. Each finding should lead to the place it refers to. The window should also ask for confirmation before marking text for copying while errors remain. This saves failed submissions and guesswork.

Today FrmVorlSpeichern fills rtfText in Form_Activate, either with nothing or with m_app.zustand().listingText. It can also load a file through HtmlArtikelOeffnen. cmdMarkiere_Click copies the selection and shows lblClip without any check. No one looks at the content, and the window does not react when the text or txtArtikelBez changes. The checking logic itself belongs in a separate ListingPruefung unit, called as ::ListingPruefen with the listing, its origin map, the designation and the seller's own addresses. The window only has to supply those inputs, show the Befund list and react to it.

The tricky input is the origin. Texte_Verbinden now returns a herkunft alongside the text, and FertigBedienung stores it as zustand().listingHerkunft. That map is only valid for exactly the text it was built with. So I keep m_herkunft together with m_herkunftText, the text that map describes. Form_Activate clears both first. In the branch that takes the composed listing, it copies listingHerkunft and listingText before calling setText. When setText fires textChanged, rtfText_Change sees that the text equals m_herkunftText and just re-runs the check. Once the user edits, the text no longer matches, and I replace the whole origin with one span labelled "bearbeitet" covering the new text. A file opened for viewing gets one span "geöffnete Datei" in the same way through herkunftSetzen. Attributing edits piece by piece would need diffing against the old map, and a single span is honest enough. An alternative would be to re-run Texte_Verbinden on each change, but the main window inputs do not change here, so that would give the wrong answer for hand edits. An edge case: Form_Activate clears m_herkunftText before setText(QString()). If the field already holds text, the change signal then sees no difference and just re-runs the check on the empty text. That is harmless.

The addresses the seller controls come from the settings window. eigeneAdressen reads frmEinstell().werte() and returns the extra-pictures, shop-picture, audio-sample and graphics paths. This is probably so that links to the seller's own hosts are judged differently. The graphics path is new on the settings side too; the colour-gradient template now derives from it.

Showing the result is simple. I clear lstPruefung, add one item per Befund using BefundZeile, put the full text in the tooltip, and set lblPruefung from PruefungZusammenfassung. A double-click maps the row back into m_befunde, with a bounds check in case the list and findings ever disagree. If the finding is in the designation, it selects start/laenge in txtArtikelBez. Otherwise it focuses rtfText and sets setSelStart/setSelLength. The qsizetype values are cast to int for those APIs. txtArtikelBez changes re-run the check without touching the origin.

In cmdMarkiere_Click I count errors with FehlerAnzahl. If there are any, I ask with a Ja/Nein box titled "ACHTUNG" and return unless the answer is Ja. Warnings alone do not block. The header needs the new slots, the private helpers, the three members, a befunde() accessor for tests, and a forward declaration of QListWidgetItem. The .ui file needs lstPruefung and lblPruefung.

Tests should pin several things. The composed listing's findings should be reported with its real origins. An edit should switch the origin to "bearbeitet" and re-check. Changing the designation should update the list. Double-clicking should select the right range in the right field. Copying with errors should ask, and abort on Nein. The screenshot suite can capture a listing with an http link and small print, and a benchmark on long listings should guard the per-keystroke cost.